The GUI journey tests pass a short timeout to each wait, such as one second for a menu popup to open or close, or two seconds for a disconnect code to reach the device. On a slow or loaded machine, or in a sanitized build, these limits can run out before the editor has caught up, so tests fail at random even though nothing is wrong. The waits should give the slow cases enough time in one consistent way, so a failure means the behaviour is really broken and not that the machine was busy.

In the menu journey, every wait for `QApplication::activePopupWidget()` to become non-null or null passes an explicit 1000 ms to `Until`. That covers Alt+F, Escape and F10, the Escape after each title opens, and the Escape after File opens from each page. In the exiting journey, `WaitForCode(17, before, 2000)` allows two seconds for the disconnect to reach the device. The same pattern shows up in other journey files, with 1000, 2000 and 3000 ms on combo popups, fader moves, file saves, focus moves and a window resize. Each of these numbers was probably chosen for a fast machine. They are shorter than whatever the helpers use by default, so they are the first to run out when the machine is slow.

I want to drop these explicit arguments and let `Until` and `WaitForCode` use their defaults. Raising each number by hand would only move the flakiness and leave a mix of limits. Relying on the default gives one place to tune. I still need to check that the defaults are long enough, and to make sure they are not shorter than the values I remove. Otherwise some waits would get tighter, not looser. A generous limit costs nothing when a condition is met, because `Until` returns as soon as its condition holds. Only a real failure waits the full time.

Some waits stay as they are on purpose. The 500 ms check on how fast the window closes in `OkClosesTheWindowPromptlyAfterTheDisconnect` is a measurement of speed, not a wait for something to happen, so it keeps its limit and stays skipped under `testapp::kSanitized`. The bare `Until` calls after Escape ignore their result, so a longer default only makes them more forgiving. Elsewhere, a Tab loop that pumps a fixed 60 ms is better rewritten to wait until the focus widget has actually changed. A fader failure message could also print the gains, whether the link is online, and any modal window, so a timeout can be diagnosed.

The tests themselves are the check. They should pass reliably under load and in sanitized runs, and still fail when a popup really never opens or no disconnect reaches the device.